Saving each frame now happens off the transfer path on a separate writer, but nothing checks how a stream behaves under that. I want coverage showing that, by each transfer mechanism and by both our own BMP writer and the encoders, every frame of a run lands in its own file once and in order. A file that cannot be created must end the run with exit status 1, keeping the whole files before it and writing nothing after. A slow disk must hold the board back, never piling up more than three frames. A very large frame must report its progress as it goes.

The fixture `AcquireRun` makes a scratch folder in `SetUp`. On teardown it walks the folder with `FindFirstFileA` and calls `DeleteFileA` on each entry. That only removes files. To make the fourth file impossible to create, I plan to put a folder named `native-004.bmp` where it would go, and the fixture as it stands would leave that folder behind. So when `DeleteFileA` fails I also try `RemoveDirectoryA` on the same name. The "." and ".." entries simply fail both calls and do no harm.

The check I need in several places is: read back files 1 to N of a stream, find which ramp frame each holds with `MatchingFrame` at 64 by 48, and expect each to be later than the one before. Strictly increasing catches reordering and a frame written twice. A lost frame shows up as a missing file, or as a summary count short of what was asked. The helper needs `ReadBack`, which is a fixture member, and the `AcquireCase` it takes is defined further down the file. I could reorder the file or make the helper a member, but a forward declaration of `AcquireCase` plus a friend declaration of a free function is the smallest disturbance. I pass the test object in explicitly.

For order and completeness I run twenty frames in three cases, each chosen for a different writer path:
- native at depth 8 to BMP, which now goes straight through `WriteDibBmp` since the bitmap is 8-bit;
- memory at depth 12 to BMP, where strips land in a buffer that may be recycled from an earlier frame's write through `TakeBuffer`, so buffer reuse is exactly what could corrupt or reorder output;
- file transfer to PNG, where the source writes the file itself.

Each case expects exit 0, "20 frame(s) in", all twenty files in order, and the source closed.

For the failed write, `OutFile` reports "cannot create " plus the path when `CreateFileA` fails, and a folder in the way does that. I expect exit code 1, the error line naming `Path("native-004.bmp")`, and a summary of "3 frame(s) in". Files one to three must read back in order, and `native-005.bmp` must not exist. That last check proves the stream stops rather than the writer skipping ahead. `ExpectClosed` still has to hold, since an aborted run must still close the source.

For back-pressure I set the delay variable in the test process so the child inherits it, run ten frames, and clear the variable straight away so the large run is not slowed. I then count the " to the writer: " lines and parse the number after each. There should be ten lines, and the largest number should be exactly 3. That means equal, not at most, because a bound that is never reached proves nothing. `std::max` is why `<algorithm>` comes in.

For progress I take an 8192 by 8192 frame, which is large enough that `OutFile::Write` goes in several pieces and calls the progress hook. I expect "frame 1: 0% transferred" and "frame 1: 0% written". I also expect exactly four occurrences of "% written", which pins how often written progress is reported: a line as the write begins plus the quarter steps the output gives, rather than a line for every piece. I still need to look at the progress reporter to be sure that count matches its quarter rule exactly.